The client configuration only lets a TCP/IP client move off the fixed ports and broadcast address. The server can now be set to serve IPX/SPX through an emulation with a port offset. A client cannot yet be told the matching offset or which address to use for IPX discovery, so a client and a server on a shifted offset cannot find each other. Add client settings IPXPortOffset and IPXDiscoveryAddress. A value that is missing or not valid should keep the default.

Today the client config reader has one numeric helper, PortOr. It parses the whole value with from_chars, requires the parse to consume every character, and accepts only 1 to 65535. Otherwise it falls back to the fixed port. GetClientEndpoints uses it for the TCP/IP overrides. The IPX offset is another bounded whole number, but its range is 0 to kMaxIpxPortOffset, so PortOr's bounds don't fit. Rather than copy the parsing, I'll generalise it into NumberOr(key, low, high, fixed) over int32_t and keep PortOr as a thin cast wrapper with bounds 1 and 65535. The TCP/IP behaviour then stays the same. I'm assuming kMaxIpxPortOffset and the default offset fit in int32_t; the server config stores the offset as int32_t too.

The new GetClientIpxEmulation fills a TqdIpxEmulation. PortOffset comes from NumberOr with bounds 0 and kMaxIpxPortOffset, defaulting to kDefaultIpxPortOffset. DiscoveryAddress is taken only when inet_pton accepts it as dotted IPv4, which mirrors how the server checks BindAddress. An empty or malformed address keeps the struct's default. That needs arpa/inet.h. The header comment and declaration also have to mention the two keys. Whoever builds the IPX client transport still has to call this, and that wiring needs a look.

Tests should pin down several cases. An offset exactly at 0 and exactly at kMaxIpxPortOffset is accepted. Values one beyond either bound fall back, and so do a negative number, trailing junk, and a non-number. A good address is taken, while a hostname or junk address is not. Existing port override tests should still pass unchanged.